Today every ODBC call in the database layer goes straight to the driver manager, so the program only works if that library is linked in and present. On a machine without the ODBC driver manager, the program may fail to start at all, even for users who never open an ODBC source. The driver manager should be reached only when an ODBC data source is first opened. If it is missing, opening the source should fail with an ordinary database error that says what was being opened, not a crash or a startup failure.

TOdbcHandle's constructor calls SQLAllocHandle directly. Its destructor calls SQLDisconnect and SQLFreeHandle directly, and Fail reads diagnostics through SQLGetDiagRecW. The connection, data, table-info and transaction code also calls SQLSetEnvAttr, SQLDriverConnectW, SQLGetData, SQLEndTran and others directly. That probably ties the executable to the driver manager at link time. I want every one of these calls to go through a single accessor, Odbc(), which loads the library on first use and returns its entry points. Allocating and freeing the handles stays in this class, so I am not rewriting the ownership model, only where the functions come from.

The main edge case is the first load. The environment handle is the one made with a SQL_NULL_HANDLE parent, and it is always allocated first, so that is where loading happens. Before SQLAllocHandle, I call Odbc() inside a try block. If it throws EDatabaseError, I rethrow with the caller's context prefixed, followed by a GBK full-width colon and the original message. That way the user sees something like "cannot open ODBC data source" along with the reason. Later handles have a live parent, so the library is already loaded and Odbc() should not throw there. Because a failed load throws before the handle is fully built, the destructor does not run for it, which is fine. The destructor and Fail can then call Odbc() freely.

Every other file that calls ODBC needs the new header and the prefixed calls. A test should check that a missing driver manager gives an EDatabaseError whose message starts with the context, and that the normal open, query and transaction paths behave exactly as before.